Editor windows, such as the cost codes editor and the category lists editor, need tests showing that after a command that changes their contents they ask before closing. This must hold however a user closes them: the cancel button, Esc, or the title bar's close. Answering "Sì" must save what is shown, and "No" must leave the file as it was. Today no shared test helper closes a window in each of these ways, so every test would spell out its own closing.

The test helper header already has hand-like actions, PressAt and TurnWheel, which send input the way the window system would. For closing a window without OK, each test has to pick one way itself. That means the "Salvare le modifiche" question gets checked for one route only, or the three routes get copied into every editor's test. I want a small enumeration of the three ways, with a constant array so tests can loop over every way. I also want a readable name for SCOPED_TRACE, and one function that performs the close.

The function takes the window, its cancel button and a key target, because Esc has to reach a widget inside the window. The cancel button is pressed with PressAt at its centre, not click(), so that real mouse handling runs. The title bar's close maps to window->close(), which probably goes through closeEvent the way the real close does. The tests should loop over commands, closing ways and answers. For each case they check that the window is gone, the question was asked, "No" leaves the file's bytes unchanged, and "Sì" saves the shown rows.